The emulator's command line has no way to turn off echoing, so it always echoes input back the way it does by default. Some test scenarios need an emulator that does not echo, to match devices configured that way. Users should be able to pass `--echo off` to disable echo. Invalid values such as "yes" should be refused with an error that names the option.

The emulator options parser already handles enum-style options such as `--editor-end` and `--editor-other`. Each takes a fixed set of lowercase words and is refused when given anything else, for example "open" or "Next". The config struct probably has an `echo` flag that is on by default, but no option sets it. I'll add an `--echo` option that takes a value in the same style. "off" sets `c.echo` to false, and "on" presumably keeps it true. Any other word makes the parser reject the command line with a message naming `--echo`, which matches how the refused-case table checks errors.

For tests, the accepted-command-line table gets an entry for `--echo off`. It asserts that `!c.echo` holds and that the expected status string is unchanged from the neighbouring cases. That shows disabling echo does not change what the emulator reports at startup. The refused table gets `--echo yes`, which pins down that only the exact words are allowed and that the error mentions the option. Other files still need a look: the option parser, the config struct's default, and the place where echo actually happens, which must honour the flag. While editing the table I'll also reflow the long `--silent-after` argument list so it wraps consistently. That is formatting only and keeps the same arguments.